Whether the pool view accepts dropped pictures is fixed up after the fact from the current slot. A cancelled custom-pool choice relies on a guard to undo drops the reader opened too early. The view should take drops exactly when the pool actually shown takes pictures.

Today followShownPool sets PoolImageView's drag permission from giCurPool, allowing drops for kAllPool or kCustomPool. optIconPoolClick wraps everything after its reload check in a qScopeGuard that calls it on every exit from there. That guard exists because the reader opens the view to drops before it knows a custom pool will be read. A cancelled choice leaves the earlier pool shown, which may not take drops. Clearing the pool sets the panel text to "Pool: Blank", sets the custom pool button to kBlank, and calls followShownPool separately. The rule "ALL and custom take drops" is also copied in pooldrops with its own kAllPool and kCustomPool constants.

I'd rather have drops set at the point where a pool actually becomes the one shown. So I'm replacing followShownPool with showBlankPool. It sets the panel text and the button, and allows drops as poolfile::takesDrops(kCustomPool) says. No reader runs here, so the view would otherwise keep the previous pool's setting. popmnuClearPool_Click calls it, and the scope guard and the QScopeGuard include go. The reader still needs a look so that it sets drops only for a pool it really reads, not before the choice. pooldrops switches to the shared poolfile::takesDrops. Tests should pin three cases. First, cancelling a custom-pool choice while an application's pool is shown keeps drops refused. Second, clearing leaves "Pool: Blank" with drops accepted. Third, reading the library's pool refuses drops.